The window handle passed after the `__tvk_msi` first argument is read too loosely. Leading blanks and a plus or minus sign are accepted, so `__tvk_msi-5` yields a large bogus handle. The value is also limited to an `unsigned long` instead of the full pointer width. The handle should be read from decimal digits only, immediately after the prefix, across the whole pointer range.

Today `WinMain` turns the text after `__tvk_msi` into `state.wrapperWindow` with `strtoul`. That call skips leading whitespace and accepts an optional sign, and a minus negates the result in unsigned arithmetic. So " 123" becomes 123, "+7" becomes 7, and "-5" becomes a huge value. `strtoul` also returns `unsigned long`, which on Windows is probably 32 bits even in a 64-bit build, so the handle cannot carry a full pointer-width value. Other `strto*` variants would still skip blanks and accept a sign, so I want a small local reader that takes only ASCII digits, stops at the first non-digit as today ("123abc" still gives 123), and accumulates in `uintptr_t`. A blank, a sign, or nothing at all then gives 0.

For overflow I saturate at `UINTPTR_MAX`, checking `value > (UINTPTR_MAX - digit) / 10` before multiplying so the arithmetic never wraps. Once `<cstdlib>` is no longer used, `<cstdint>` is the header to include. Tests should pin the log line "msi wrapper 0000000000000000" for "__tvk_msi 123", "__tvk_msi-5" and "__tvk_msi+7", and keep the existing "__tvk_msi123abc" case at 000000000000007B.